The tray icon's menu offers only Restore and Exit. Users want to disable the program or make it quiet from the tray without opening the window. Those tray switches must always agree with the window's NoAction and Quiet checkboxes, and with the saved settings.

Today addTrayIcon builds the whole context menu inline, as a local QMenu holding Restore and Exit, and only when a tray exists. Nothing keeps a reference to it, so there is nowhere to hang Disable and Quiet actions that the controller could keep in step with the NoAction and Quiet boxes. I'll move menu construction into a buildTrayMenu called from the constructor after buildMenus, and store the menu and the two checkable actions as members. addTrayIcon then just attaches trayMenu_. Building the menu unconditionally means the actions exist even on desktops without a tray, so the syncing code never has to null-check them, and tests can drive them headless.

The header needs a QMenu forward declaration, the members, and accessors trayMenu(), SetDisable() and SetQuiet() so AppController and the test can reach the actions. The wiring between actions, checkboxes, settings and the e-mail timer probably belongs in the controller, which is a friend. A test should trigger SetDisable and check the NoAction box, settings.NoAction, Quiet being disabled in both places and Timer2 stopping. Then it should click the box back and check the reverse, and show that SetQuiet persists quiet=1 to the ini on exit.